The tests for KelLadder, KelDriveOS and KelFM each check that pairs of equivalent inputs give identical samples, and each one declares its own local struct for the cases and copies the same loop that starts both synths, runs them and compares the outputs. The three copies differ only in the unit name and the block count. They should share one helper in the common test support, so that later fixes or new units don't have to touch several copies.

Today each of these tests declares a local `Case` with a label and two input vectors, fills an array of them, and then loops. The loop starts the unit with `c.a` on output 0 and `c.b` on output 1, calls `server.run` for a fixed number of blocks (20 for KelLadder and KelFM, 10 for KelDriveOS), asserts `out[0] == out[1]` with the label as the message, and frees both nodes. The only real differences between the copies are the unit name and the block count, so I'll move the case type and the loop into the shared test utilities, next to `energyOf`, in the `kelunittest` namespace. The helper takes the server, the unit name, the cases and the block count.

The case type has to go in the header so every test file can use it. I'm making the cases a `std::vector` instead of a C array so they pass cleanly to the helper. The per-test `in` and `with` lambdas stay where they are. I'm keeping `ASSERT_EQ` inside the helper. Because the helper returns void, a failure still stops the remaining cases, but it now exits only the helper, and the calling test ends right after the call anyway. No change: after a failed assertion the two nodes aren't freed, same as before. The existing case tables already pin down the behaviour. What matters is that each test still passes with its original block count and that a failure message still carries the case label.